How a run ends is tracked in two places. The shared context holds the 16-bit exit word, and the shell keeps its own private "file or settings problem" flag. main also picks the start-up failure status by hand, and the stderr word line is read after the save-options prompt while the status is read before it. Tests must go through the shell to learn the outcome. I want one record of the run's outcome, held by the context, that anything can set and main reads once.

Right now `IdleAutoRun` sets `m_fileErrorExit` when Auto Run cannot start, or when an `ErrorOut` arrives and the exit code is still 0. It sets `ExitStatus::FailedRun` through `m_ctx.SetExitCode` on a failed run under ExitOnErrors. `ProcessExitStatus` combines the two with `ExitStatus::FromExitCode`. main sets `ExitStatus::FileError` itself when `StartUp` fails. It takes the status before `FileCommands::ClosePrompt`, but builds the word line from `ctx.ExitCode()` afterwards. So the printed word and the returned status can disagree in principle. The root cause is that the file-error flag lives on the shell, away from the word it qualifies.

I will move both pieces into one exit-state object owned by the context, reached through `Exit()`. That object keeps the word and the file-error flag. It also takes on the word-line and process-status mapping, so the mapping and its inputs live together. The alternative is to leave the flag on AppShell and just call it earlier in main. That keeps two owners, and main's start-up path still could not set the flag without a shell method. The extra `& 0xFFFF` in the failed-run check is probably redundant once the word is stored 16 bits wide, so comparing `Word()` to 0 should behave the same. That width still needs checking in the new type.

main will copy the outcome before the close prompt, so saving settings cannot change what is printed or returned. The word line is printed only when it is non-empty. The `ProgrammerLink` error callback must set the word through the new accessor. The shell header loses `FileErrorExit` and `ProcessExitStatus`. Tests should pin these statuses through the context: 0 for a clean start, 128 for a missing file, a missing control file or an unknown MCU under /X, and 8 for a failed run with no error bit. Link tests read the bits from `Exit().Word()`.